The locking header declares the path-walking helpers, resolve_to_folder and protected_in_folder, next to the lock code. Code that only resolves paths must pull in lock declarations to reach them. The path-walk interface should stand on its own, and this header should declare only locking.

Right now the header's "platform's part" section declares resolve_to_folder, which resolves a path to its folder and name and follows links only under the protected_symlinks rule. It also declares protected_in_folder, which checks a world-writable sticky folder the way protected_regular does. After those comes the lock-opening API. The comment above the section lists path_walk.cpp and file_ops.cpp, file_ops_windows.cpp as the implementers, so the section mixes two concerns. I want the path-walk declarations, with their errno contract (ENOENT with folder and name filled, EACCES with the reason in why), moved unchanged into a header of their own, probably path_walk.h beside path_walk.cpp. This header then keeps only the locking half, and its comment names file_lock_posix.cpp and file_lock_windows.cpp.

Other code still needs to reach those helpers. A file that calls them must now include path_walk.h directly and not rely on getting them through this header. One such file already needs that include. I still need to check every other caller of resolve_to_folder and protected_in_folder. No behaviour changes, so the existing tests for link following and sticky-folder refusal should pass as they are. What matters is that both platform builds compile.